Once a hint is attached to a control, its text can never be changed. The function creates the tooltip window but hands nothing back, so a caller cannot reach it later. Callers need to update a hint's wording after setup, for example when an about box's content changes.

Today AddHint gets the control's dialog with GetParent. It creates a topmost tooltip window with TTS_ALWAYSTIP, fills in a tool with a copy of the text, and registers it with TTM_ADDTOOLA. The hint's HWND stays a local and is dropped, so nobody can send TTM_UPDATETIPTEXT to it afterwards. The simplest fix is to return that HWND and let the caller keep it. Storing it somewhere global or in a per-control lookup would add state for no benefit. The window still belongs to the dialog and goes away with it, so returning the handle gives the caller nothing to clean up.

The header declaration and its comment have to change as well. The comment should say what the handle is for and that the dialog still owns it. Existing callers that ignore the result keep compiling. If CreateWindowExA fails, the caller gets null back. A test should add a hint, update its text through the returned handle, and check that the tooltip reports the new text.